A conversion whose output name cannot be replaced fails only after all the work is done. Renaming also deletes the older output before moving the new one in, which leaves a moment with no file under the final name. Unusable names should be refused up front. An older output should be replaced in one step, and the run should keep hold of its temporary files until it finishes or fails.

Today `open_file` makes a temporary name with `generate_filename(true)`, records it in `output_files` and opens it with `vx_fopen`. Nothing else holds that file. `rename_outputs` calls `require_replaceable` on the targets only at the very end. It then does `vx_remove` and `vx_rename` for each one, so there is a gap with no file under the final name. I'll add a `begin_output_file` that names the file, claims it as an `output_claim` kept in `claims_` (one per name in `output_files`) and returns that claim, through which `open_file` opens the stream. `convert_all` clears the claims after the rename, and `execute` clears them after `abandon_file` when a run fails. I'll drop `vx_remove` and rely on the rename alone to replace the older output.

For early refusal, `convert_all` checks `settings.output_name` before the reader opens, unless the output is stdout. Numbered names are harder, because their width is only known once the last file is written. So when file 2 begins, I check file 1's names, and for each new number I check every width up to the width of `max_output_files`. The npy companion text should open through a claim too. Tests should pin down that an unreplaceable target, such as a leftover socket file, is refused before any work, and that a write failure forced with `file_size_cap` probably leaves the older output untouched.